Text and accent colours are hard-coded as hex literals inside the stylesheets of every page: the settings page, the servers page, the login form, the main status area and probably others. The same greens and greys (#1C2733 for primary text, #5F6672 for secondary text, #0E7941 for accent text, #108648 and #14A85A for accent fills) are repeated by hand in each place. Changing the palette, or keeping pages consistent, means hunting down every copy. I want these shared colours defined once, so each page draws from the same source and looks the same as it does today.

In the settings window, the stylesheets live in an anonymous namespace as plain char arrays: headerStyle, subtitleStyle, cardStyle and comboStyle. The helper textLabel takes a const char* style and wraps it with QString::fromLatin1. Further down, the version label, the switch row titles and the support row titles build their own QStringLiteral stylesheets inline. In all of these, the colours #1C2733, #5F6672 and #0E7941 are typed out directly. The servers page, the login form and the main form repeat the same values, and add #108648 and #14A85A for accent fills and selection highlights.

This is really a consistency and maintenance problem. Nothing ties these literals together, so a tweak in one place silently drifts from the others. I'm moving the shared colours into a small widgets/Theme.h header with named constants: primaryText, secondaryText, accentText, accentFill and accent. Every page includes that header. I'm keeping the constants as plain char strings and wrapping them with QLatin1String at the point of use. They are ASCII hex codes, so this is cheap and drops straight into QString::arg.

A stylesheet can't be a constant char array once it needs a substituted colour. So I'm turning headerStyle, subtitleStyle and comboStyle into small functions that return a QString built with QStringLiteral(...).arg(...). textLabel then takes a const QString& and passes it straight to setStyleSheet. I considered building the stylesheets once as static QStrings, but functions are simpler and avoid static-initialisation questions. The cost of formatting a handful of strings at page build time is negligible.

cardStyle stays a char array, since it has no themed colour and is formatted elsewhere with the object name. In comboStyle the primary text colour appears twice, as the text colour and as selection-color. Both can be %1 with a single arg, because QString::arg replaces every occurrence of the lowest-numbered marker. The selection background #F0F3F7 and the disabled label colour #A3ABB6 aren't part of this palette pass, so they stay literal.

The inline sheets get the same treatment. The version label uses secondaryText, the switch row titles use primaryText in the enabled rule, and the support row titles use primaryText. One thing to watch: none of these templates may contain another %-digit sequence that arg would consume by mistake. Percentages or "%2" fragments in CSS would break. The settings sheets contain none.

The same pattern carries over to the other pages. On the servers page, activeCategoryStyle becomes a function, and the search field, recommended label and fastest-location button take Theme colours. On the login page, fieldStyle takes primaryText and accent, and the app name and account labels take Theme colours. In the main form, accent's fallback and the status labels take Theme colours. Where a QColor falls back to #14A85A, it now constructs from Theme::accent, so the constant must stay a valid colour name.

As for testing, the point is no visible change. A check could build the settings window and assert that the header, subtitle, combo box and row labels carry stylesheets containing the exact hex values they had before. It should also assert that no unsubstituted "%1" remains in any of them. Comparing screenshots of the pages against the previous rendering would catch any colour that was mapped to the wrong role.